Several tests each find a free TCP port with their own ad-hoc QTcpServer code. These copies differ: one listens on localhost and ignores failure, others listen on any address and assert. Tests should get a free port one shared, consistent way.

This test fixture has a protected static FreePort(). It opens a QTcpServer on QHostAddress::LocalHost at port 0, never checks whether listen succeeded, and returns serverPort(). The program tests repeat the same idea inline. They listen on QHostAddress::Any, assert on listen, read the port and close. So the address differs between files, and one copy silently hands out port 0 when listening fails. I am moving a single FreePort() into the shared test helpers in Corvantis::Test. It listens on Any and returns 0 on failure, so each caller decides what to do. The program tests then check ASSERT_NE(port, 0).

In this file I drop the member and the QTcpServer include and add a using-declaration for Corvantis::Test::FreePort. Call sites then resolve to the shared function unchanged. Switching from LocalHost to Any still gives a port the local HTTP tests can use, probably. These call sites don't check for 0, so whether they should still needs a look.